The filter only offers the block filter, whose frequency, width and threshold the user has to pick by hand. A fitted-stripe removal is wanted that works out the stripes by itself. Its method is to measure each frame in parallel, then smooth those measurements across neighbouring frames, looking ahead in input order, and only then correct each frame in parallel. The frame pipeline can run only one parallel function between the reader and the writer. It needs to support this measure, order and apply shape without losing parallelism or memory limits. Failures and stops must still end cleanly.

Today `Pipeline` has a reader on the calling thread, `threads_` workers that run one `fn_` and file frames in `done_` by index, and a writer that hands them to the sink in order. Slots number `min(requested + 3, memory_slots)`, with at most about 2 GiB of frames, and there are `slots - 2` workers at most. A worker exits as soon as `work_` is empty and `input_finished_` is set. The writer exits when `next == produced_` after input ends. None of that leaves room for a step that must see frames one at a time, in order, and may keep several back before they can be corrected.

I keep the old `run_pipeline` as it is, passing null for the new parts. I add an overload that takes a first function, an `OrderedStage` and a second function. The ordered stage gets its own thread, `order()`. It waits in `ordered_in_` for frame `next`, calls `take`, and holds the frame in a local deque. It then moves the oldest held frames to a second queue, `work2_`, for as long as `release` agrees. I could run the ordered step in the writer instead, but then the second function would run serially there. Running it under a lock in the workers would still need the frames put back in order. A dedicated thread feeding back into the same worker pool keeps both functions parallel. Workers prefer `work2_`, because those frames are nearer the output and free slots sooner.

Slots must leave room for what the stage holds back, or the reader starves it and everything deadlocks. So I reserve `holds() + 1` extra slots. The memory cap may not push the total below `held + 3`, and the worker count becomes at most `slots - 2 - held`, never under one. The thread count in the start-up error becomes `threads_ + 2`, since there is a writer and possibly an orderer.

Ending is the subtle part. Once a first pass has ended, a worker can no longer assume no more work is coming, because the orderer may still release frames. So I count frames inside a function in `busy_`, and set `functions_done()` only when input is finished, both queues are empty, the orderer has finished and `busy_` is zero. Workers and the writer both wait on that. A worker that completes a frame notifies `work_cv_` so that idle workers can re-check. One `notify_all()` now wakes all four condition variables for aborts and the end of input.

Failures need care too. A frame the first function could not finish gets a `failures_` entry. The orderer stops at it, as it does at the end of input: it calls `finish`, releases what it can, then releases everything, and sets `order_finished_`. The failed frame never reaches `done_`, so the writer must also wake on `failures_.count(next)` and check failures before `done_`. It writes every frame before the failed one and then aborts with its message. A failure in the second function goes to `done_` with its entry, and the writer catches it the same way. On `stop_` the orderer simply returns.

Tests should pin down several things. `take` must see frames strictly in index order. Output must stay in order with several workers and with `-j 1`. It must not hang when the memory cap is tight, with large frames and a deep look-ahead. It must write exactly the frames before a first-function failure, with `finish` called and every held frame released. It must stop promptly on a signal. And the single-function path must behave as before.